The drawing code needs two things from the user interface layer that it cannot get today. The first is the axis limits dialog of a diagram: it shows the current limits, offers computed automatic ones, and lets the user change them or cancel. The second is starting an external plot program in a chosen working directory, and being told why a start failed (out of memory, not found, or another system error) instead of getting a plain yes or no. Batch runs should still start programs. Tests must be able to script the answers to both and record what was asked.

Today the Ui interface has a StartProgram that takes a program and its arguments and returns a bool. BatchUi always returns false. ScriptedUi logs a "start" entry, records the call in `started` only when `programsStart` is set, and returns that flag. That is not enough for the drawing core. Its plot command has to run in the CAD temp directory and report "out of memory !", "file not found" or "Exec error" followed by the system code, so a bool loses the information. There is also no way to ask for diagram limits. I am widening the interface: StartProgram gets a workingDirectory parameter and returns a TStartResult holding a status and a code, and I am adding EditDiagramLimits, which takes a request (caption, labels, limits, automatic limits, help number) and returns nullopt when the user cancels.

For ScriptedUi I am replacing the `programsStart` flag with a queue of results. Every call is recorded in `startedPrograms` together with its working directory, and the call answers Started when the queue is empty, so most tests need no setup. EditDiagramLimits records the request, logs a "limits" entry and takes its answer through the same Take and unanswered path the other dialogs use. An unscripted limits dialog is therefore treated like any other missing answer. QueuesEmpty has to include both new queues, or leftover scripted answers would go unnoticed. Renaming `started` to `startedPrograms` means tests that use the old field or `programsStart` need updating. Those tests still need a look.

BatchUi now really starts the program through the detached-start helper. It maps ENOENT and ENOTDIR to NotFound, ENOMEM to OutOfMemory and anything else to Failed with the error number. Its limits dialog returns nullopt, since batch runs have no screen. Tests should pin down that each start status leads to its message, that the working directory is passed through, and that a cancelled limits dialog leaves the limits unchanged.